The audio helper is a process-wide singleton. It reaches the command layers (function support, set-only commands, queries) through their global getters. Because of that, it can't be tied to a particular communication link, and every other link helper is being moved onto the per-link manager. The audio helper should belong to and use the link that owns it, so that separate contexts don't share hidden global state.

Today CAudioFunction does three things. SupportsAudio checks function "832" via GetCommandSupportFunction(). WriteVolume sends WADV through GetCommandOnlySet(). ReadPortVolume queries RADV through GetCommandHandleToUI(). GetAudioFunction hands out a function-local static instance. Sibling helpers such as CPortQueryHelper, the card classes and CCommandSupportFunction now hold an m_link and reach FunctionSupport(), TypedSets(), TypedQueries() or TypedCore() through it. Their global getters resolve through ContextBinding<ContextPart<CCommunicateManager>>. I follow the same pattern. Each call goes through m_link, and GetAudioFunction returns the Audio() member of the bound communicate manager. This keeps the legacy getter working for existing callers while the object itself belongs to a link.

The class now needs an m_link member and a constructor, and the manager needs an Audio() accessor. Both live in headers that still need a look. ReadPortVolume's empty-result handling stays as it is, returning nullopt. A test should build a manager over a fake core. It should check that WADV carries the volume string and the label, that RADV with no values gives nullopt, that support checks use "832", and that GetAudioFunction returns the bound manager's instance rather than a separate static.